When the structure pass builds its table of definitions from an index, the table grows by doubling. Each growth copies every definition already found, and the scan keeps this table beside its own. The index already says how many definitions there can be at most, so the pass should make room for all of them once, at the start.

In `IndexLocator::start`, each header that passes the checks and starts a line goes into `items_` alongside the trailers. Only those headers can begin a definition, so their count is an upper bound. Today nothing records that count, and the structure pass has no way to size `structure_.definitions` ahead of time. I could reserve `items_.size()`, but that includes trailers and overstates the bound. Counting in the loop where the header is pushed is simpler and exact. I add a `header_items_` member that is bumped next to that `push_back`. A `most_definitions()` accessor returns it, valid after `start()`.

The pass calls this through whatever locator it uses. The byte locator has no index, so it returns 0, and reserving 0 does nothing. The locator interface comment needs a line for the new method. It is only a reservation, so results should not change. A test would mainly check that indexed structures still come out the same.